Two test fixtures that derive from SectionDrawingTest each carry their own copy of the same loop. It sets check point a's earth-pressure points at the wall's back (x 10) for a list of levels. Keep that setup in one shared place, so the copies cannot drift apart and new tests can reuse it.

ForceSummaryTest::set_points and ConversionPartsTest::set_layered_backfill both repeat the same code. Each takes g_check_points[0] and sets pressure_point_count from the number of levels. Then it walks the levels and writes x 10.0 and the level into pressure_point_x and pressure_point_level. set_points takes an initializer_list, and set_layered_backfill takes a vector. Since both fixtures derive from SectionDrawingTest, I'll put a static helper there that takes a const vector of levels. Choosing a vector means calls with braced lists probably still compile, but I should check the set_points callers to be sure. set_points becomes a one-line forward to the helper, so those callers keep their name.

In set_layered_backfill, the soil loop reused k after the points loop and set it back to 0. With the points handled by the helper, k simply starts at 0 for the soils, and it still needs the CheckPoint reference a. The helper has no bounds check against the array size, just like the code it replaces. Existing force-summary and conversion tests should pass unchanged. That would confirm the point count, the x values and the level order (top down) are the same as before.